Undo and redo of large edits on a track are slow. Each step is held as text, and every undo or redo re-reads and re-writes that text, including text that only sits on the redo stack. Neutralising a deleted event rescans and re-parses the redo stack too. Looking up which event each line refers to also costs more than it should. I want undo, redo, the redo count and label, and neutralisation to be faster on big steps. The journal text, labels, step counts and what each step restores must all stay exactly as they are today.

Today `redoLines_` is a vector of strings in the same "L,handle[,old]" form as the journal. `replay` treats both directions the same way. It finds the newest marker, runs `parseLine` on each line into a `ParsedLine`, applies the step, and builds a fresh string with `makeLine` for every line it pushes to the other side. So a step that goes undo, redo, undo is parsed and formatted again on each pass. `redoLabel` walks `redoLines_` backwards to find a marker. `redoSteps_` is a separate counter that has to be kept in step by hand. `neutralise` parses every non-marker line of both the journal and the redo stack and rewrites the ones that match.

Nothing outside the track reads the redo stack as text. So I can keep it already split: a small struct with handle, value and letter, declared in the header next to `redoLines_`. A line with letter '@' marks where a step starts, and its "@,label" string goes in a parallel `redoMarkers_`. That vector's size then is the redo count, which removes `redoSteps_`, and its back is the label. Undo pushes its output straight onto the redo stack with no formatting. Redo formats only once, when lines go back into the journal, and it keeps the old rule that a marker goes back to the journal only if its size is at least 2. Neutralising a redo line just sets its handle to -1. The journal stays text, so its format does not change.

The struct is a private member type, so I make `parseLine` a template over the line type and give `named` a free-function form. I initialise the result as {-1, 0, 0}, which relies on the field order handle, value, letter. I parse into local long longs and copy them over, so a failed parse still leaves the handle at -1.

For `SerialIndex` I could tune the hash, but the serials in one step probably sit close together. So I first compute the lowest and highest named handle over the lines and the put-back anchors. If the span is at most 8 × expected + 4096, I use a flat table indexed by key − low. Otherwise I fall back to the existing open-addressing hash. The flat table needs its own "absent" value, INT32_MIN, because -1 already means "named but not in the track". Keys below `low` wrap around in the unsigned subtraction and fail the size check. When no handle is named, low stays UINT32_MAX and high stays 0, so `high >= low` fails and the hash is used. I compute the span in 64 bits so that a full 32-bit range cannot overflow. I also initialise `mask_`, which the flat path never sets.

Some smaller points. Anchors were checked only with `>= 0` before being cast to uint32; checking them with `named` also rules out values above UINT32_MAX. On redo, `redo()` already returns when `redoMarkers_` is empty, so `back()` is safe. Every undo that pushes lines onto the redo stack pushes a '@' entry first, so the scan for the step start should always find one. I still keep `hasMarker` for the resize. `entry` can become uint32_t.

Tests should check that repeated undo/redo round trips leave the journal text byte-identical. They should also check that `redoCount` and `redoLabel` follow the steps, including the "to Start" label of a step recorded before any marker. Another case: an event neutralised while its line sits on the redo stack must stay out when the step is redone. Finally, tests should cover steps whose serials are close together as well as steps whose serials are far apart, so that both index paths run.